The gateway driver's internal entry points have names that fit no common scheme. Some carry no module prefix, and some no longer say what they do: the GPS chooser, for one, now only checks an override. The sensor attention handler takes four registers in one call, so a caller that has only the depth or only the temperature attention word must pass zeros for the rest. I want these entry points named and split per step so that tests and the other gateway files can drive a single step directly and readably.

Today the shared declarations list several functions without a common naming scheme. vSendAttnPoll has no T_GATEWAY_ prefix. T_GATEWAY_vChooseGPSSource and T_GATEWAY_vProcessRemoteDataRequest have loose names. T_GATEWAY_vStartSendSequence and T_GATEWAY_vStartReceiveSequence do not say which side they serve. T_GATEWAY_vProcessSensorAttention takes barometer, downrigger, temperature and depth together. The tests show the cost of that last one: to simulate a depth attention they call it as (0, 0, 0, 0x01), which reads badly and couples every caller to all four registers.

I will rename these to T_GATEWAY_-prefixed, descriptive names: T_GATEWAY_vSendAttnPoll, T_GATEWAY_vProcessRemoteDataReq, T_GATEWAY_vCheckGpsOverride, and T_GATEWAY_vStartRemoteSendSequence and T_GATEWAY_vStartRemoteReceiveSequence. I will replace the four-argument handler with one entry point per register, for temperature (71) and depth (72) of a secondary attention. I could keep the four-argument form and just rename it, but separate entry points let a test feed one register at a time. They also match how the sensor file is being broken into per-block send and receive steps. Barometer and downrigger attention no longer pass through these sensor declarations. Where the code that reads the attention registers sends those two words still needs a look, so that no call site quietly drops them.

Every definition and caller has to follow the new names: the attention poll definition in the driver file, the sequence starters and step functions in the sensors file, and the tests. I also need to check the attention dispatch that used to call the combined handler. The tests should pin down a few behaviours. A depth attention alone starts the depth read on the next odd tick. A cancel that arrives through the depth handler while that read is under way is kept. A read reply is still taken at the range it asked for.